When a re-publish cleans out files the gallery no longer holds, the cleanup opens or follows anything in the destination folder with a matching name, including FIFOs and symbolic links. Opening a FIFO can hang the run. Cleanup should only ever touch regular files. Anything else should be left in place, and if the run had recorded it, reported as kept.

Today `RemoveStaleFiles` builds the path for each candidate name and goes straight on. It checks whether the file is a source picture and presumably reads its provenance before deleting it. None of that asks what kind of file the path is. A FIFO would block the read, and a symbolic link would be followed to something outside the gallery. Runs only ever write regular files, so any other type was put there by someone else. I `lstat` the path, which does not follow links, and skip the name unless `S_ISREG` holds. If the name was recorded and the path exists as some other type, it goes into `report.kept` so the user can see it. A name that is simply missing is skipped silently. The provenance check in the publishing code has the same hazard, so it gets the same `S_ISREG` guard before `ReadProvenance`.

A test should place a FIFO and a symlink under recorded names and check that cleanup finishes without hanging. Both should remain and be listed in `kept`, while stale regular files are still removed.